When a level begins, a whirlpool should sweep away leftover clearable objects, so the level starts from a clean field. The sweep should cover everything from a bit behind the left edge out to one and a half board widths ahead, leave non-clearable objects alone, and never remove the whirlpool itself. Today this start-of-level clearing is not pinned down for whirlpools.

A whirlpool's BeginGame is where the level-start clearing should happen. The range has to reach past the visible board, because objects sitting just off the right edge will scroll in moments later. One and a half board widths ahead gives that margin. Behind the board I use a fixed cutoff at x of -1000. I keep the check tied to GameObject::FLAG_CLEARABLE rather than object type, so only objects that opt in are removed. The whirlpool is in range at x 300 and must exclude itself, or it would kill itself on its own start.

The test should fix both edges exactly. Objects at -1000 and 1536 are cleared, so the bounds are inclusive. Objects at 1537 and -1001 survive. I place ProbeObjects at the same y with chosen x and flags and add them to the board before adding the whirlpool. Then I call BeginGame and check each object's mDead against its expected result. I also include a non-clearable object inside the range, which must stay alive, and I assert the whirlpool is not dead.